When a JPEG is damaged, the decoder hides libjpeg's own explanation. A truncated or corrupt file silently comes back as a whole picture with grey or smeared parts, and a fatal error gives only "JPEG error #N". I want the decoder's words, as djpeg would print them, for the first damage it stepped over and as the detail of a fatal error. That way a user can tell why a picture looks wrong or failed to load.

Today the decompressor wraps libjpeg so that nothing prints and nothing exits the program. Its emit_message hook, DropMessage, throws away every warning and trace. When the data runs out early, the source manager quietly feeds an end-of-image marker, and libjpeg's own sources raise JWRN_JPEG_EOF there but ours raises nothing. LastFailure builds only the numbered message. So DecodeJpeg's result carries no hint of damage. I'll replace the dropping hook with one that ignores levels 0 and up, since those are traces. For a negative level it bumps num_warnings and formats only the first warning into a buffer in ErrorManager. I'll add WARNMS(JWRN_JPEG_EOF) at the early end, because libjpeg's own sources warn there. I keep only the first warning because it names the damage the user actually sees.

LastFailure can call format_message for the detail. One catch: our refusal of files over the limits sets JERR_IMAGE_TOO_BIG without a parameter, so its words would print garbage. Both the ReadHeader path and LimitScans must pass JPEG_MAX_DIMENSION. The header then gains a warning string for JpegDecoded to carry. Tests should pin a sound file (empty), a cut file ("Premature end of JPEG file"), extraneous bytes, an empty file, a non-JPEG, and the too-large wording.